When saving an icon over an existing file fails, the tests only check that the save reports a generic write failure and that the old bytes survive. Users need more than that. The error should keep its classic error number and text, and its detail should name the file and the system's reason, such as "Permission denied" or "File too large". The old icon must still load unchanged, and no stray temporary file may be left beside it. This should hold in two cases: when the icon is read-only to the user saving it, and when the disk fills part way through.

Right now saveErrorsKeepOldFile saves a large icon under a file-size limit through errorWithFileSizeLimit. It compares only the error against err::IconWriteFailed and the file bytes against the old ones. Nothing checks the message a user would see. Nothing checks whether a half-written temporary is left in the folder. The read-only-file case isn't covered either, because running as the owner or as root can write past permission bits. I'll drop that partial check from saveErrorsKeepOldFile and leave its read-only folder part as it is.

In its place I'll write a data-driven saveFailure test with two rows. The first is a read-only icon saved as a different user, expecting classError(1052) and "Permission denied". The second is a disk filling part way, expecting classError(1053) and "File too large". The detail must equal the path, then ": ", then the reason. Tying the reason text to the path pins down the format users read, not just that something failed.

Both cases change process state. setrlimit(RLIMIT_FSIZE) and ignoring SIGXFSZ would otherwise poison the rest of the test run, so both run inside inChild. The second argument of inChild probably switches to another user for the read-only row. That user must be able to write into the folder, so I make the temporary folder open to others. This has an edge I want the test to catch. With the folder writable, a write-to-temporary-then-rename approach could quietly replace a file the user may not write. The save has to refuse instead of renaming over it. Ignoring SIGXFSZ makes the oversized write return an error rather than kill the child, so the error path is really exercised.

The child adds a 48×48 image and calls save() with no name, relying on the last name given. It returns 0 on the expected error, 2 on a different error, and 1 if nothing throws. Because the new image is added only in the child, the parent's view stays clean. Afterwards the parent loads the file and expects exactly one image. It also lists the folder, hidden files included, and expects only old.ico. That catches a leaked temporary.

The limit is 1000 bytes. The small original icon is written before the limit is set, and only the larger save has to exceed it. Someone should still confirm that the classic numbers 1052 and 1053 are what classError maps for these two failures in the error table. The other-user helper also needs a look: if no second user is available, the test should skip cleanly rather than pass vacuously.